Camera and navigation code still reads and writes loose globals for the view, edit, display and input state, plus a separate global for texture names, and calls platform functions and types unqualified. The rest of the program is moving this state into one program-wide state object, render data into a render-state object, and the platform layer into its own namespace. The camera file has to follow that move so everything builds against one consistent layout. Camera movement, zoom, sign flipping and cursor clamping must behave exactly as before.

Right now the camera code works on free-standing globals. `applyPerspectiveCamera` reads `view.cameraDistance` and the three angles. `updateOrthoMatrices` fills `view.orthoMatrices` from `view.clientWidth`, `view.clientHeight`, `view.viewSign` and `view.orthoZoom`. `applyCamera` checks `edit.editMode`, then binds `textures.names[display.textureSlot]`. `navigate` and `sampleCursor` call `isKeyDown`, `Key::...`, `sleepMilliseconds`, `mainWindowRect` and `cursorScreenPosition` with no qualifier, and they also read `input.endPressed` and `input.returnPressed`. All of this assumes names that are going away.

The need comes from the wider restructuring. The editing and input state now lives as members of one `program` object, so these become `program.view`, `program.edit`, `program.display` and `program.input`. Texture names move under a render-state object as `render.textures`. The platform API sits in `sys`. The tests already write `program.input.clickPending`, `program.edit.editMode` and `sys::Key::LeftButton`, and the main loop file already uses `sys::takeKeyPress` and `program.input`. Once the old globals and unqualified platform names are gone, this file will not compile until it is updated the same way. Texture names now come from the render state, so the file also has to include `render/render_state.h`.

I'll qualify the names directly rather than pull in a namespace-wide using-directive. The loop file uses a narrow `using sys::Key;` inside one function, and that makes sense there. Here the platform calls are spread across `navigate` and `sampleCursor`, and writing `sys::` at each call keeps it clear which calls touch the OS. The tail of `navigate` is different: the `viewSign` and `signFlipArmed` logic reads `view` several times in one condition. For that part I'll bind a local `ViewState& view = program.view` to keep the line readable. The global `view` no longer exists, so this local does not shadow anything. Its declaration must come after the `returnDown` line and before the uses, and the earlier lines in `navigate` keep their full `program.view` spelling. `options` stays as it is. I think it is still a separate global, but I'll check where `options` is declared before assuming that.

Behaviour has to stay identical, so I am only changing names here. The clamps keep their bounds: camera distance between 1.7 and 15.0, ortho zoom between 0.6 and 6.0. The right button still changes both distance and zoom in two back-to-back blocks. I'm leaving that double check as it is, not merging it. The zero-height guard in `updateOrthoMatrices` stays, and so do the matrix index `viewKind - 1` and the animation-mode sleeps of 25 and 5 ms. The Return handling still flips the sign on a fresh press or when the flip is armed and Return is held, and then re-arms it from `!returnDown`.

Other pieces need checking alongside this file. `render/camera.h` and any other file that calls `navigate`, `sampleCursor`, `rememberCursor` or `updateOrthoMatrices` may still use the old globals. The `ViewState` type has to be visible through the headers this file includes, probably via the program-state header. `textures` and `textureSlot` must keep the same types under their new owners so the `glBindTexture` call is unchanged. I'll search the whole project for leftover bare `view.`, `edit.`, `display.`, `input.` and `textures.` uses.

For tests, the input-polling suite already uses the new spelling, and `RightButtonAndEndStopAnyModeButOnlyWhileHeld` depends on End being handled. A test for this file should check that a scripted Return press flips `program.view.viewSign` exactly once per press. It should check that dragging with the right button keeps `cameraDistance` and `orthoZoom` inside their bounds, and that a cursor outside the window rectangle gets clamped to its edges. Those checks would catch a missed rename that compiles but points at the wrong state.